On the progress panel, the grid that lists found devices does not match the rest of the wizard. A selected row turns the platform's selection colour, the text does not use the wizard's grey, and the default cell grid draws lines all around every cell. The grid should keep the page background and the wizard's text colour whether or not a row is selected. It should show single-line text, vertically centred, with only vertical separators between columns. Its header should match the light grey header used by the step pages' grids. Tests should be able to reach this grid from the main window.

Right now BuildProgressPanel sets up NodeGrid with row selection, no frame, WizardFont(16) and a kPageColour background, and nothing more. Qt's default delegate therefore paints selected rows in the palette's highlight colour. Text takes whatever foreground the palette gives, and showGrid leaves the full cell grid on. The step pages' CreateGrid already gives its header the rgb(221,221,223) section colour, so NodeGrid looks out of step with those grids.

Changing the palette's Highlight role would probably fix selection in one style but not in others, and it would not control elision, alignment or the separators. So I prefer a small QStyledItemDelegate that paints every cell the same way. It fills the rect with kPageColour, draws the text in kTextColour on a single line, left-aligned with a 2px inset and vertically centred, then draws the right-edge line in the palette's Mid colour. That gives vertical column separators only, once showGrid is off. It also ignores the selection state on purpose, because the row is meant to look no different when selected. I still set the text colour on the widget through SetTextColour so that anything the delegate does not paint stays consistent. The header gets the same stylesheet the step pages use.

The test needs the grid, so TfmMAIN should expose it through an accessor. The test should select a row, grab the viewport, and check that a cell's centre is still the page colour (243,243,243). It should also check that the darkest pixel in a text cell is near the wizard's grey, around 102. A separate check should confirm that CreateGrid now leaves showGrid off.